Several unit test files (the Spark Connect URL/proto/credential/compute-target tests and the computes editor tests) do not match the project's automatic formatting style. They use hand-aligned two-column tables, manually wrapped argument lists and hand-placed trailing comments. Running the formatter over them produces a diff, so any later edit to these files picks up unrelated whitespace churn. I want these tests to conform to the formatter's output exactly, with no change to what any test checks, so that future diffs only show real edits.

Today the test tables in this file are laid out by hand. The `bad` URL cases are packed two per line and padded into columns. The loopback host lists and the `master_url_problem`/`host_problem` lists wrap at points someone chose. The trailing comments on the `broken` response vectors are aligned to one column even though one entry, the overlong varint, runs far past it. The formatter wants something else in each case. It breaks a braced list one element per line once it stops fitting, fills wrapped lists greedily, and aligns trailing comments in runs. So the file is not idempotent under the formatter, and every touch reintroduces noise.

The fix is purely mechanical. I run the project's formatter over the file and accept its output. I don't hand-tune the layout, and I don't wrap the tables in formatter-off guards. Guards would keep the two-column look, but they create pockets the tooling ignores forever, and the readability gain is small. Those tables are short and read fine one entry per line. Letting the tool own the layout is the only way that stays stable.

One spot needs care: the gRPC framing expectation, which builds its string from the adjacent literals "\x00\x00\x00\x00\x03" and "abc" with an explicit length of 8. The split is load-bearing. A hex escape keeps consuming hex digits, and a, b and c are all hex, so merging the two literals would silently change the bytes. The formatter only moves the second literal and the length argument onto their own lines and leaves the literal a separate token, so the concatenation and the length argument stay intact. I still want to eyeball that line rather than trust it blindly. The other escape-heavy literals, such as "sc://h\x1b[2J" and the protobuf byte strings with explicit lengths, aren't touched beyond line breaks. Their contents and length arguments stay identical.

The comment realignment in the `broken` vector is also cosmetic. The formatter groups the first three entries into one aligned run, then aligns the varint-too-long line and the two after it to a wider column. That looks a little uneven, but it is the tool's stable answer, and fighting it would just bring the diff back.

This change should travel with the same pass over the computes editor tests. That file has the same kind of problem: expected YAML strings start on the same line as the first element instead of being broken after the first element, and the `EXPECT_EQ` for the flow-style case wraps its second argument by hand. Reformatting both together keeps one consistent commit-worthy state. Other test or source files probably need a look too, since they likely drifted the same way, but I'll only touch what the formatter actually changes.

For verification, no assertion, expected value, input or loop may change. The test bodies must be token-for-token the same apart from whitespace, so the existing suite should pass unchanged with the same number of cases. The meaningful check is that running the formatter a second time over both files produces no further changes. I'll confirm the framing literal still yields the same eight bytes, which its own `EXPECT_EQ` already pins down.